The TextBoard's formatting code depends on the font list. TextBoardFormat takes a FontChoice so that Format > Font can select the new face in the combo. Copying the board's text and format into the rich-text twin sits in the file loader, and the clipboard and print tools have to reach into the loader to get it. These couplings make the parts hard to build and test on their own. Format should own the twin copy and report a chosen face, not drive the list itself.

Today TextBoardFormat holds a FontChoice reference. FormatFont_Click calls m_choice.SelectFontInCombo(d.FontName) when the dialog's face differs from m_font.name(), then goes on to ApplyTBFont and the colour and style changes. Separately, TextBoardFiles carries CopyTBFormatToRTF. It fills the document's TextBoardRTF with the whole text or the selection, selects all of it, and sets font, charset, size, the four styles, colour and alignment. WholeTextTools reaches that through a Parts struct that also drags in editing and font, only to build the clipboard and printer RTF.

CopyTBFormatToRTF is purely about the TextBoard's format. Everything it reads, such as the view font, the m_font charset, textBoardStyle and foreColor, already lives in TextBoardFormat. So I'll move it there, and WholeTextTools can depend on the format alone. For the font list I'll emit a faceChosen(name) signal instead of holding FontChoice. Whoever wires things up connects it to the list's selection. The emit stays where the old call was, so the list selects the face before the dialog's other choices are applied. That holds only if the connection is direct, so I need to check that it is. The source file's include of RichTextBox comes in, and the FontChoice include goes.

The constructor loses its FontChoice parameter, so the main window's construction must change, as must the TextBoardFiles and WholeTextTools signatures. A test should show that Format > Font with a new face emits faceChosen once, with the name, and that an unchanged face emits nothing. It should also show that CopyTBFormatToRTF(false) copies only the selection, fully selected and with the board's style flags, colour and alignment.